The Player interface does not say whether its calls can block on the item's file or pipeline. It also does not say where the values for position and length come from, or on which thread the decoded-frame listener may run. Callers on the main thread need these guarantees written down so they never stall on a slow file. The contract should also cover the case of a first frame that is held back until playback starts.

The header comment says that a Player holds one item at a time, prerolls it and reports on the main thread. It does not say that each call returns at once. currentTime() is described only as "seconds into the current item", and duration() has no comment at all. Because of that, a caller cannot tell whether asking for the time or the length waits on the pipeline. The implementations probably answer from cached state: the last position the pipeline reported, advanced by the clock while playing, and a length captured once after preroll. I want the interface to promise exactly that. Every call returns immediately and reports what the player last heard. Requests are carried out on the pipeline's side, not on the caller's thread.

The DecodedFrameListener comment lists two threads a frame can arrive on: a streaming thread, and the player's own thread for frames decoded before it took over the pipeline. There is a third case. When a first frame is held back until the item starts, the pipeline's worker delivers it, so the listener can run there too. Listeners that assume one of the first two threads would be wrong. The promise about replacing a listener stays as it is. Implementations and tests should be checked against these statements. Tests could check that currentTime() moves with the clock between pipeline reports, that duration() is set after preroll, and that a held-back first frame reaches the listener on the worker thread.